The reports menu of the main window offers debt lists, ageing and payment notices, but there is no way to see debts as charts. Users want a "Grafice datorii" entry in the reports menu that opens a debt charts window read as of today. It should stay disabled when no handler is wired.

The main window header declares a MainWindowCommands struct of std::function callbacks, one per menu entry, next to a QAction member for each. The reports entries are debtsList, ageingReport and paymentNotices, each with its own action. TForm3 enables every action only when its callback is set. It connects triggered to a lambda that calls the command. I will follow the same pattern and add a debtCharts callback and an m_chartsAction pointer, initialised to nullptr like the others. I won't reuse one of the existing report commands, because each entry maps to one callback.

The action has to be created in the reports menu after "Instiintari de plata" and connected in the constructor, and enabled in setCommands. Program::moduleCommands then wires it to ReportsModule::DebtCharts, which opens a ChartsWindow that ReportsModule owns. A test should pin down two things: the action is disabled when debtCharts is empty, and triggering it calls the callback.